The main-window test for saving under a new name still checks the cancelled-dialog case, which the OpenTrackWindow tests are to take over. It should check only that saving under a new name writes the new file and nothing else. Tests should cover each behaviour in one place.

Today SaveAsCancelledSavesNothing does two jobs. First it clicks a row, moves it down with DownItem, and triggers mrg1 with no path queued. It checks that levels.mrg keeps its bytes, that no levels.mrg.old exists, and that status field 3 reads "Not saved". Then it queues copy.mrg in s.prompts->paths, moves the row again, and saves for real. The cancelled half belongs with the OpenTrackWindow tests, so here I drop it and rename the test to SaveAsWritesTheNewFileOnly. A short comment points to OpenTrackWindow for the cancelled case.

The setup stays: the clicked row, the `before` snapshot of levels.mrg and the first DownItem. I keep the first DownItem so the document is still changed when the real save runs. The assertions after the save should still pin down that copy.mrg is written and levels.mrg stays equal to `before`. I need to confirm the OpenTrackWindow tests really cover the cancelled save before I rely on them.